The trickle stress run reports how many of its GET /state probes were answered out of those asked, but says nothing about why the others failed. A probe can fail in two quite different ways: the feed closes the connection before answering, which points at slot eviction or refusal, or the feed simply stays silent past the 2 s limit, which points at a stalled or overloaded event loop. Tuning the connection limits needs the report to tell these apart, so each run should print a count of each kind.

Right now each probe socket can end three ways. readyRead sees the answer and calls finish(true, started). disconnected calls finish(false, started). A 2000 ms single-shot timer, parented to the socket, also calls finish(false, started). Both failure paths go through the same call, so the harness only learns that a probe was not answered. The printed line then gives answered of asked, the p50 and p99 answer times, and the server-wide refused-or-cut figure. That last number covers every connection, trickles included, so it can't say whether the probes themselves were cut or just ignored.

I'll add two counters to the trickle client, m_cut and m_timedOut, next to m_asked and m_answered. The disconnected handler bumps the first and the timer bumps the second. The catch is that these handlers can fire after the probe is already settled. An answered socket can disconnect afterwards, and the timer can fire after a disconnect if the socket is still alive. So each handler has to check the shared done flag before counting, and the flag must be read before finish runs, since finish probably sets it. Whichever outcome comes first is then the only one counted. Splitting finish into two variants would be an alternative, but finish's body shouldn't change, and checking *done in the lambdas keeps it as it is. This means the handlers also capture this and done.

In main, the two values are copied out on the trickle object's thread together with the others. They go into the printf between the percentiles and the refused figure, so the format string and argument order have to stay in step. A check worth making is that answered, cut and timedOut add up to asked once the run has settled. Any probe still in flight when the values are read would make the sum come up short.